Today the only way to drive the game from saved input is a headless script: there is no way to capture what a player does in the real windows, and no way to watch saved input play back at real speed. Flaky bugs from real play therefore cannot be reproduced, and a windowed session cannot be checked against a headless run. I want a windowed game to be recordable as a script, with `--record FILE`, that replays the same game headless, and a recording to be viewable in the windows with `--replay FILE`. A recording that no longer fits the game should stop with a clear message, not crash.

At present, RunApplication picks one of two worlds. Headless gets a VirtualClock, and if a script is given it is parsed inline, with a name check that every form and control exists. RunScript then turns each command other than a wait or a screenshot into an InputEvent, posts it, calls DoEvents, takes screenshots itself, and advances the virtual clock on waits. Windowed gets a RealClock and RunWindowed, and input comes only from the front end. Nothing watches the input the game acts on, and nothing can feed a script to the windows.

Recording needs two things. First, every input that is actually delivered has to be seen. The App side gives me SetInputObserver for this, and I hook it to an InputRecorder that stamps each event with App::Get().NowMicros(). Second, the recorded times have to mean the same thing headless. With a RealClock and DoEvents polling the front end whenever it likes, input can land in the middle of a tick or a set-up, and a virtual-clock replay cannot put it there. So when recording or replaying, I use a PacedClock and call SetPollInDoEvents(false). The runner then takes input only between timer events, the way a script does. The front end's pacing reads clock().PaceMicros() rather than NowMicros(), which probably keeps frame pacing on wall time while game time is held to tick boundaries.

Rather than keep a second command-to-event switch for the windowed replay, I move the translation out of RunScript into a shared PlayCommand (and a ScriptFeed for the paced runner). Both paths then read a command the same way. Screenshots and the inline event building go with it. RunScript keeps only the wait handling. After each command it calls recorder.KeepUp, so a headless run with --record still writes out its time. Script loading becomes LoadScript, used by both --script and --replay. It peeks at the first line to decide `strict` through IsRecording. A recording should be replayed strictly, since a step that no longer applies means the game has diverged. A hand-written script stays lenient.

Some edge cases need care. A strict replay that diverges throws ScriptError at run time, not at load. I catch that beside ProcessExit and RuntimeError, report it against whichever file was playing (options.script headless, options.replay windowed), and return status 2. After any exit path, I clear the observer before calling recorder.Finish. That way a late event cannot touch a recorder that is closing. A recording cut off by a kill still has to replay up to where it stops, so the recorder should probably flush as it goes. The replay script is loaded before the windowed front end is created, so a bad file fails fast with status 2. The window title gains " (replay)" so a watcher knows they are not playing. A --warp start is noted in the recording, because the replay needs the same flag.

Elsewhere, RunOptions needs record, replay and recordNotes. main has to parse the flags and reject --replay with --headless. The front end needs SetTitleSuffix. App needs ActsOn and the poll switch.

The tests should pin down the real promise. A game is played in windows under Xvfb via xdotool with --record, the recording is replayed headless, and the two traces must match tick by tick in everything except the time stamps. A recording truncated by a kill must replay up to its end. --replay must run a recording in the windows.